Opening a large question bank is slow. The file is read twice in full, one pass after the other: once to stamp it for change detection and once to load the questions. This happens both when a bank is opened and when the default bank is loaded at startup. Opening should wait for roughly one read, not two. Change detection on save must keep working. A failed load must still leave the current list untouched.

Right now OpenBank, and Startup with the same three lines, calls common::StampFile first, then List.LoadQuestionFile, then assigns diskStamp_. StampFile takes the write time before it reads, so a write made during loading shows up as a change when saving. The stamp can be made to read the file in pieces and hash them, so that it holds no copy of the content. That makes it fine to run the stamp on its own thread with std::async(std::launch::async) while the questions are read on this thread. Sharing the stamp's buffer with the parser would be the other way to get one read. It would tie the loader to the stamp, and it would need a different API for LoadQuestionFile, so I keep the two reads separate and only overlap them.

I put the sequence into one private helper, LoadStamped, and call it from both places. The helper loads into a local TQuestionList and moves it into List only after both steps have succeeded. If parsing throws EBadFile, the future's destructor waits for the stamp thread to finish. If the stamp throws, get() rethrows it. In either case the list and diskStamp_ are not touched. Tests should check that a failed open keeps the old list, and that a file changed after opening still counts as changed on save.